The randomized fast-fill test runs each technique combination across random grids, half of them mirrored on the diagonal. No combination makes two threads exchange learnt nogoods often enough to matter. As a result, the case where one thread prunes transposed fills and the other keeps both goes untested, even though a nogood from one could wrongly cut off the other's best fill. That combination needs coverage. The diagonal-mirroring helper should also be shared with other tests that build symmetric grids.

Right now techniqueTable builds 11 rows. The two-thread row, table[9], uses the default restart schedule, so on grids this small the threads probably restart seldom and pass each other few or no nogoods. I will add a twelfth row, "two threads, restart at every failure", with threads = 2 and switches.restartBase = 1. That makes restarts, and so exchanges, happen constantly. This row still gets checkInvariants like every other row, and it reuses the existing loop over random grids. Every second grid is already mirrored by the diagonal helper, so transposed fills will turn up and the symmetry rule will actually engage. I could instead write a dedicated threaded test, but adding a row puts this case under the same best-fill comparison every other technique already faces.

The mirroring function is local to this file at the moment. I am moving it into the shared test support as test::mirrorDiagonal, declared next to randomPuzzle, so a new solver-level test can build symmetric grids too. Its comment needs to say that only the first four rows and columns get mirrored. That new test pins the underlying property directly. One solver learns nogoods with symmetry on or off, and a second solver with the opposite setting takes them through the pool with a lagging bound. The second must still reach the same best worst rank as a reference solver that takes no nogoods, or likewise find no fill.